When the automatic port search finds no serial port at all, the main window says nothing, so a user with an unplugged or driverless adapter gets no hint. The window should show a notice that no port was found and suggest checking the adapter and driver. The notice should go away once a port opens.

Today the main window has a notice area: showNotice sets the text at the right of the status bar and puts the details in its tooltip. It does not replace the status report and is not logged. slot_port_opend only writes the "Открыт …" status line. Nothing reacts when the search comes back empty. I want a public slot that the search side can emit to. The slot puts a fixed Russian text in the notice, telling the user to check the adapter. The tooltip explains that no serial port was listed and that the user should check the driver. I use the notice rather than showStatus because this is a standing condition, not a passing report, and the status bar and log should stay quiet. The wiring from the search code to this slot still needs a look.

The tricky part is clearing it. When a port opens, I want the no-port notice gone. But the same area may be holding some other notice, for example a path error with its reason, and that one must stay. So in slot_port_opend I compare the current notice text against a single file-local constant and clear it only on a match. Keeping the string in one place makes that comparison reliable. A test should check three things. The notice appears with its tooltip after the no-port signal. Opening a port then clears it. A different notice survives a port opening.